When the terminal command writes to standard output and the write fails, it says nothing and exits as if all went well. This applies to list, list --json, find, export, import --dry-run, the record that add prints, --help and --version. Writing to a full disk, or into a file that stops growing partway, loses output with no sign of it. Such a failure should be reported as "Could not write to standard output", naming where stdout went and why, with exit status 2. A reader that closes the pipe early, as head does, should still end the output quietly with status 0, whether SIGPIPE is ignored or left at its default.

Today stdout is written in several separate places. PrintHelp and PrintLine use std::fputs, printPlanned and RunExport use std::fwrite, and LinkRecordWriter has its own writeOut loop over ::write. writeOut retries on EINTR and gives up on any other error, with the comment that a closed pipe means the reader has what it wanted. That comment is right for EPIPE but wrong for ENOSPC or EFBIG. The stdio calls never check anything at all. So every failure is silent, and the process exits with whatever status the command chose.

The cause is the same in every case: there is no single place that writes stdout and decides what an error means. I will put that in a new standardoutput.h with a WriteStandardOutput that takes a string_view, and route all of these callers through it. Checking the return of each fputs and fwrite separately would spread the same decision over many sites, and stdio buffering would put some errors off until exit, where nobody reports them. Going straight to ::write, as writeOut already does, makes each failure visible at the moment it happens. The large-buffer design of LinkRecordWriter stays as it is. Only its flush and its oversized-append path change what they call.

The error policy is this. EINTR retries. EPIPE ends the output quietly with status 0. Anything else prints "tolvane: Could not write to standard output, "<where>": <reason>." and exits with status 2. "Where" should be the file stdout actually points at, such as /dev/full or the output file. I will probably get it by resolving the descriptor through /proc/self/fd/1 and falling back to something neutral. Status 2 probably matches the existing ExitFailed, and I need to check that. When SIGPIPE is left at its default, the process would be killed before write ever returns EPIPE, and the shell would see 128 plus the signal number rather than 0. So the command has to ignore SIGPIPE itself at startup, and I need to find where that belongs.

The edge cases come from the commands themselves. add saves the link first and then fails to print its record, so its status is 2 even though the file did change. Every other command must leave the links file byte for byte as it was. --version may not go through PrintHelp, so I need to check its path. A write that fails partway, after earlier writes succeeded, must be reported the same way as one that fails at once.

The test should drive the real binary through /bin/sh, so that redirections, ulimit and trap behave as they do for a user. It needs a helper that runs a script with the program and the --file arguments as "$@", in the test's folder, with OUT in the environment. The links file needs about twenty thousand links, so the output is far larger than a pipe holds and than a 16-block file limit allows.

One set of cases redirects every printing command to /dev/full and expects ENOSPC. Another uses "ulimit -f 16" with XFSZ trapped, so the write returns EFBIG after the first blocks go through. Each case checks the exact stderr line with the real path, status 2, and an unchanged links file except for add. A second set pipes list, find and export into "head -n 1", once with SIGPIPE at its default and once with it ignored. The command's own status is echoed on a spare descriptor, and each case expects empty stderr, that status printed as 0, and the shell's status 0.